The ContainerManager tests have grown overlapping checks, and the in-memory unit tests reach into the correction-file layer's exception types. Read-once sharing between the path road and the chosen-file road, concurrent sharing, and failure pass-through are each asserted in more than one place, some of them across two test files. I want each behaviour pinned in one place only, with the in-memory tests depending only on the in-memory data source and CorrectionData's own exceptions. That way a change to file-layer errors or caching details breaks one test, not several, and the suites stay quick to read.

In the ContainerManager test file, ReadsEachFileOnceAcrossBothRoads asks for "/c/A001.mov" twice and once through the chosen-file road. It checks one read of "/c/A001.tlcf" and that all three pointers match. FailuresPassThroughAndCacheNothing expects CorrectionFile::NotFoundException and NotReadableException. It is the only reason this file includes CorrectionFile/CorrectionFileExceptions.h, so the in-memory tests are tied to the file layer's error types. ChosenFileMustNameTheClipOnEveryRequest first requests the chosen file by video file name and then by clip name, asserting a single read, before reaching its real subject. That subject is that a cached file is checked again on each request, case-sensitively, and throws FileMismatchException; the read count of 2 for "/c/B001.tlcf" pins it.

I'll drop the two tests and that include. In the chosen-file test I'll keep one clip-name request as setup, so it covers only the name check. I'm not adding a replacement assertion or changing what shareContent accepts. Failure pass-through with real file-layer exceptions probably belongs in the suite that uses the real file data source, and I should check it is actually covered there. If it isn't, I'll move the check rather than lose it. The same goes for the cross-road read-once guarantee: I need to confirm some remaining test still ties the two roads to one content before calling it redundant.

In the CorrectionFiles suite, ConcurrentRequestsShareOneParse starts eight threads on clipPath("A001") and expects identical content. ContainerManagerTest already has ConcurrentRequestsReadOnce, so the threaded check lives where the read count can be observed directly. Removing the duplicate also lets that file drop its <thread> and <vector> includes. Afterwards I'll build and run both suites so no stray include or helper is left unused.